When a wave-out device is stopped or closed from the main thread while a buffer delivery is running on another thread (thread or callback delivery mode), the stop does not reliably wait for that delivery. It can return while the delivery is still going. The delivery can then go on to pull more data from the source or queue another buffer with the driver after the device is meant to be stopped. Stop and Close from another thread should wait for the delivery in progress to end. They should return with the device stopped (or closed), with the stop reported once on the main thread, and with nothing pulled or played afterwards.

At present the device tracks a delivery in process with a bare counter, in_process_, which Start() resets. Write and BufferDone check stopping_ without holding the lock. So a delivery on a worker thread can pass the stopping_ check just before a stop sets it. It can then hand a header to the driver after the reset, and that header stays queued with the driver. The stop also has no way to tell "I am inside the delivery, so defer" apart from "a delivery is running elsewhere, so wait".

The shared TWaveDeliveries records the count and the thread of the delivery in process, which lets Inside() separate those two cases. A stop from inside a delivery stays deferred. A stop from any other thread waits through WaitForEnd for at most kStopWaitMs, pumping messages only when the main thread owns the utility window. That is why window_thread_ is recorded in Open and MainThreadPumps() exists. Write and BufferDone have to test stopping_ under lock_, the same lock the stop sets it under. Write must also queue and count the header within that locked section, so that no header is handed to the driver after the stop resets it. Wave-in gets the same class, and its QueueHeader gains a requeue mode so that a header from a delivery is not lent back once a stop has begun. On a manual test clock, waits that end only when time moves would hang, so WaitServingMessages also polls in real time and gives up after kStandStillWaitMs.

The test should cover both kThread and kCallback, each with Stop and with Close. It blocks the first on_ready_ on an event, then releases it from another thread after 30 ms while the main thread stops or closes the device. It should check that the call returned in the right state, that stops_ is 1 and reported on the main thread, and that closes_ matches the case. After a further run it should check that readies_ is still 1, that the source's load count is unchanged since the release, and that errors_ is zero.